Importing a MAME datafile runs the emulator and datutil, which can take minutes. During that time the datafile form gives only status-bar messages: there is no progress/wait window and no way to stop the job. Users should see a "Creating dat..." wait indicator while the import runs, and be able to cancel it, stopping whichever tool is currently running.

Right now ActMameImportExecute shows the MAME dialog and then calls BuildMameDatafile directly, with only a lambda that pushes text to statusBar_. Nothing modal or cancellable wraps it, so a long emulator or datutil run leaves the user stuck. The form already owns progressFrm_, whose cancel handler is set up to call webReleases_->Abort() for web downloads. I can reuse it: point its OnCancel at setting datUtil->Abort = true, set the wait string to "Creating dat...", and Start it before the build. I'm assuming the build loop polls Abort on datUtil; that still needs a look, as does whether abort also stops the emulator child process.

The cleanup must run whether the build returns normally or throws, so I'll wrap Stop plus restoring the web-release cancel handler in a scope guard (TFinally from platform/Finally.h), scoped in a block so the progress window closes before OnDatafilesChanged fires. Restoring the previous handler matters, otherwise a later web download's Cancel would poke datUtil. A test should check that cancelling sets Abort, and that after the import, including on an exception, the progress form is stopped and cancel again aborts webReleases_.